When the restart byte cannot be written to a serial port, the simulated port writer only reports failure. It gives no reason, while the real writers now say why. On Linux that is strerror's text, such as a denied node or a missing port. On Windows it is "in use by another program" or the system's message. Tests of the user-facing messages need the simulator to say the same as each platform.

The simulated WriteSerialByte records the write and returns whether the byte was delivered. A port is refused when its owning device has accessDenied set, and it is absent when FindSerialPort finds nothing. It is now gaining a failure string parameter, so the simulator has to produce the text the real platform's writer would give for each of those two cases. The platform-specific wording belongs in the host conventions table, next to deniedNode and refusingHidDevice. Two function pointers, refusingSerialPort and missingSerialPort, keep the port writer free of any branching on the platform. Both tables compile on either system, so neither entry can fall behind.

On Linux, a refused tty is glibc's "Permission denied" and a missing one is "No such file or directory". I format both through platform::SerialPortError so the port name prefix matches the real writer. On Windows, a refusal means another program holds the port, which the real writer words as SerialPortInUse. A missing COM port is the system's "The system cannot find the file specified". I reuse SerialPortInUse directly rather than copying its text. I take the Windows message text as given, without its trailing newline, because the real ComPortFailure test expects none. Tests should check that a denied port and an unknown port each give the host's own line, and that a refused write still counts as undelivered.